The password dialog test only checks in code that every text fits inside the margins for each language, font size and typed value. When a layout looks wrong, nobody can see what it actually looked like. I want an opt-in way to save an image of each tested state for visual review.

The test EveryStepShowsItsTextsWholeInsideMargins runs through languages, point sizes and several typed strings ("", "qzt", "new", "other"). For each combination it calls support::TextsThatDoNotFit and checks that lblPass, txtPass and the two cmdPass buttons sit at positive coordinates. When a check fails, the output is just text. Seeing the dialog itself would make layout regressions much faster to judge. Capturing every state by hand is tedious, and the loop already puts the dialog into each state.

I'll read the ZL4_SCREENSHOT_DIR environment variable inside the innermost loop. If it is set, I call d.grab() and save the image under a name built from language, points and typed text. Normal test runs leave the variable unset, so they write nothing and behave exactly as before. The empty typed string gives a filename ending in an underscore, which is still unique. I won't create the directory, so it has to exist already. This needs QDir included. The assertions stay untouched, so nothing new needs pinning by tests.